When the system keeps situations per item (parameter ATTROCASITUACAOITEM set to "I"), double-clicking an item in the service order's items grid does nothing. Users want that double-click to open the progress screen on the same order, with the clicked item selected in its list, so they can follow or change the item's situation without searching for it by hand.

Right now the items grid on the service order screen responds only to the edit button and to title clicks. Nothing gets from an item to its progress record. A double-click should do this only when situations are tracked per item, so the handler returns early unless parametro("ATTROCASITUACAOITEM") is "I". Before opening anything I read AOITCODIGO and AOCODIGO from the current items row, because opening the progress screen may move that dataset. I go through executarMenu(&TfmPrincipal::miAndamentoOS) so the screen is created or brought forward the same way the menu does it. I do not build the form myself. Then I take fmAssAndamento.get() and stop if it is null. That covers a blocked access or a failed open.

Once the screen is open, I drive it the way a user would: put the order number in edOS, click bbPesq, focus dbgdAndamentoOSRegistros, then locate the item in dmTec->quPesqOS by aoitCodigo. The locate is case-insensitive and partial-key. This reuses the screen's own search path and avoids duplicating its SQL. The header needs a declaration, the grid's onDblClick needs wiring in ligarGrades, and this file needs the uAssAndamento, QLineEdit and QPushButton includes. A test should pin three things: with the parameter unset, nothing opens; with "I", the progress list is filtered to the order; and the cursor lands on the clicked item.